The picture encoder still handles files on its own with Qt's save-file and file-info classes, while the rest of the designer is moving to the shared file helpers. The GIF bin write and the JPG size lookup should use those shared helpers too, so that open and write errors and size limits behave the same as everywhere else. One thing must hold: if writing a GIF bin fails partway, no file should remain that has the frame table but is missing its frames. The existing error messages should stay as they are.

Today writeGifBin opens the frames' temporary file for reading, opens a QSaveFile on the bin path, writes the table, and then copies the temporary file over in 1 MiB chunks. If a write fails it calls cancelWriting, and at the end it calls commit. Errors go through fail with "Can't open this file: " plus tmpPath or binPath, or "Fail to write this file: " plus binPath. The JPG branch of encodeForFormat reads the size as a qint64 through QFileInfo. These are the last direct uses of QSaveFile and QFileInfo in this file. The font and list code nearby is already switching to the helpers in paths.h and buildstorage, such as readFileHead, writeBytesFile and appendBytesFile.

With the helpers the write takes two steps. replaceFile writes the table as the whole file, and appendFileToFile appends the temporary file after it. I map their codes onto the existing messages. FileCannotOpen from the replace gives "Can't open this file: " with binPath, and any other failure gives "Fail to write this file: ". On the append, FileSourceUnreadable gives "Can't open this file: " with tmpPath, and anything else gives the write message with binPath. Because the two steps are not one atomic write, a failed append must call QFile::remove on binPath. Otherwise a bin with a table but no frames would be left behind. fail returns 0, so comparing its result with != 0 still yields false. Also, once replaceFile succeeds, the earlier bin is already overwritten.

For the JPG, fileSizeOf returns an int. A file past 2 GiB then shows up as negative or cut short. The existing check, size <= 0 || size >= 0x7FFFFFFF, still returns -1 for zero or negative sizes, and I note in a comment that the read further down refuses a file that really is over 2 GiB. The codecLength rounding to an even size does not change. With these edits the QFileInfo and QSaveFile includes can go, and paths.h comes in.

A test should check that the GIF bin is the table followed byte for byte by the temporary file. It should check that an unreadable temporary file gives the tmpPath message and leaves no bin behind, and that a bin path that cannot be opened gives the "Can't open" message with binPath. For the JPG, an empty file should make encodeForFormat return -1.